The fuzzing harness checks extracted folders against each seed's manifest. It compares the listed paths literally with what lands on disk. For archives made by bsdtar with `-C dir .`, entries are stored as "./a.txt". The manifest lists them that way, but the file lands as "a.txt". A correct unchanged seed is then reported with the file both missing and unexpected.

The harness should also be able to check against the builder's own manifest blob when a seed comes with one. Seeds tagged as expected to succeed should be flagged when their unchanged baseline run fails. Without these fixes the harness reports false findings and misses real regressions.

Today CheckFolder walks the extracted folder into relative paths. It keys `expected` by `entry.path` exactly as the manifest lists it, and it looks for each entry in `files` by that same string. A listed "./a.txt", or one with a doubled or trailing separator, never matches the walked "a.txt". The mismatch appears twice: once as an unmatched file and once as "missing:". The walk itself is right. The gap is that a listed path says where the installer was told to write, not where the file sits.

I'll add a small helper, OnDisk, that splits a listed path on backslashes and drops "." and empty parts. Both the map keys and the missing-file search in CheckFolder will use it. The "missing:" message still shows the original `entry.path`, so the report names what the manifest said. I don't touch the manifest the program is given. It must keep "./a.txt", because the product's writer has to accept that form as it stands. Normalising only on the checking side keeps the harness from hiding a mismatch that the product would have to handle. I'm not resolving ".." here. Folding it would change where a path lands, and that is the outside-the-folder checks' business.

The manifest type changes at the same time. Run, CheckFolder and `m_installed` take a CSeedManifest instead of the bare vector. CheckFolder iterates over `manifest.entries`. The installer side now prefers a seed's `.blob` and otherwise builds a blob from the entries. Callers in the seed loader and the baseline loop follow that type.

A test should pin down a few cases. A bsdtar seed listing "./a.txt" and "./sub/b.txt" should come out clean. A truly absent file should still report "missing:./a.txt". An extra file on disk should still be flagged. An "expect-success" baseline that fails should yield "seed-fails".